Error reports today copy every found log file in full, so 100 MB of logs make a report too large to hand over or mail, and the whole report fails. The report should stay within a fixed size by leaving out the oldest logs, or the early part of a log, while the version line and separator always fit.

Right now expectedReportUnits builds its estimate from one local constant, kLongestVersionLine (199 + 26 + 1 + 127), plus a line end, the separator line and the terminator. Then it adds the listed log bytes, capped at 2^40, and each file's path line. The report composer now needs to know the same head size up front. It has to plan how much room the log section may use, which is the report limit minus what the version line and the separator after it can take. If I copy those numbers into the composer, the two places can drift apart.

So I move the head size into its own function, longestReportHeadUnits. It returns kLongestVersionLine + 2 + 10 + 2, the version line with its CR LF and the ten-unit separator with its CR LF, and the header documents it as never throwing. expectedReportUnits then starts from that function plus one for the terminator, so its result stays exactly as before. I still need to look at the existing tests for expectedReportUnits and at the room-reservation tests to be sure they still pass unchanged.